Choosing a tool by its key in the middle of a drag, or giving "Neu" or "Öffnen..." while a gesture is under way, leaves that gesture half-done. A ruler slide should not keep following the mouse into another tool's mode. A curve whose first clicks were made on a drawing that is then replaced should not be finished on the new one. Wanted: a tool key pressed while the button holds a drag ends the drag exactly as Escape would. A curve waiting for its next click is not a drag and keeps its clicks. New and Open always end the gesture first, even when the open dialog is cancelled.

Today the keyboard shortcuts are installed against the main form and simply trigger the form's menu actions. A tool key such as G or Shift+R only changes the checked tool. Whatever gesture the session is carrying, a ruler slide begun with the button down or a curve with two points placed, probably stays alive under the new tool. The later mouse-up or next clicks then land in a state that no longer matches what the user sees. New and Open replace the drawing, but I don't think anything tells the gesture that its points now refer to a drawing that is gone.

I want two different rules, and I need to be careful to keep them apart. The first is about a drag, meaning the button is physically held. A tool key during a drag should behave like Escape: the placement goes back to where it started, the numeric fields show the start value again, and the eventual release does nothing. The second is about a curve between clicks, which is not a drag. Cancelling it on every tool key would be wrong, because picking a different mode should not throw away a curve the user is still placing. After Shift+R the next two clicks must still finish the one curve, and the ruler must not turn. So the shortcut code needs a hook that cancels only a held drag, and the cancel logic in tools/cancel.h is the natural thing to call. That is why I am reshaping InstallShortcuts to take the window plus a cancelGesture callback, rather than reaching into TMainForm for its actions. The items become action names looked up on the window, which also loosens the dependency on the form.

For New and Open the rule is simpler: the command ends any gesture before it does anything else, including before the save question and the file dialog. If it only ended the gesture once the new drawing arrived, a cancelled Open would leave the curve pending, and that is exactly the case I want covered. A slide under way when Ctrl+N comes must also return to its start before the new drawing replaces things. The file-command side needs the same cancel entry point the shortcuts use.

Edge cases I have in mind: the release that follows a cancelled drag must not reapply the motion, and the mouse-move after the key must be ignored too. The checked action must still switch to the chosen tool. Escape after New or Open should be harmless, since there is nothing left to end.

The tests should pin all of this down. For the drag case, slide the ruler, press G, and check that the placement equals the start, that WinkelmesserVerschieben1 is checked and that LinXEd shows the start value. Then move and release, and check the placement is still the start. For the curve case, two clicks, Shift+R, two more clicks, and check that exactly one element exists and it is a curve. Loop over Neu1 and ffnen1 with the open dialog stubbed to return nothing and AskSave to answer No, and check that no element appears. Finish with a Ctrl+N during a ruler slide.